The program quits whenever no window is shown for a moment, for example when the status window hands over to the word list and both are briefly hidden. The program should keep running as long as the pet window lives and end only when it closes.

Right now formClosed calls maybeQuit. Once setQuitWhenNoWindow has been switched on, that quits the application as soon as anyFormShown finds no form that is shown and not closed. That test fires during any handover between windows. If the status window closes before the word list is shown, nothing is visible for an instant, and the whole program exits. Counting visible windows cannot tell that brief moment apart from a real end.

So I'm tying the quit to one form instead of to visibility. The host keeps a pointer to the form to watch. When formClosed sees that form, it clears the pointer, records that the quit was asked for, and calls QCoreApplication::quit. Clearing the pointer means a second close notice cannot quit twice. The recorded flag lets a caller check afterwards whether the quit really came from the pet closing. maybeQuit and the old flag go away. anyFormShown stays, because other code may still use it.

In main I look up frmKivoMain by name. If it is missing or not shown, I return 0 at once. Otherwise I register it and put a session-end guard in place so the pet gets saved however the session ends.

A test should close one window and open another with a hidden gap in between, and the program should keep running. Closing the pet should quit it and set quitAsked.